When a template file uses configured replacements or VELT_TIME, the line:column in compile warnings points at the text after substitution rather than the file the author wrote. Warnings should name places in the file as written, so that people can find the mistake.

Right now compile_one reads the file and runs apply_replacements over the text in place. Lexing and processing then work on the substituted string, and file_warnings gets that same text. The offsets from the lex trace and from region faults are therefore offsets into the compiled text. Any replacement of a different length, or the time word, moves every later column on that line. Line numbers can drift too, if a replacement adds or removes newlines. The fix is to keep a copy of the original text and map offsets back through each pass. The last pass is the VELT_TIME one, because a pair can produce that word. I only copy when may_replace says a substitution could happen, so most files pay nothing. file_warnings takes the written text, the replacements and the time, and can skip all of this when there are no warnings.

Mapping back is better than running replacement during lexing, because it leaves apply_replacements and the compiled text exactly as they are. An edge case: an offset that falls inside inserted text maps to the start of what that text replaced. An empty "from" changes nothing. Tests should cover offsets before, inside and after a replacement, chained passes, and an end-to-end warning column on a substituted line.